After saving a log, the status bar says only which files were written, for example "Log saved: track.csv && track.nmea". It never says where they went. Other work moves the default save folder to the user's documents folder instead of the program folder, so the location is no longer obvious. Users then cannot tell where their log went. The status message after a successful save should also name the folder that holds the files. That holds whether one file, the NMEA file alone, or both files were written.

Today the saver sets its status to "Log saved: " followed by the file names. When both files are written the names are joined with " && ". When only one is written, as with NMEA only or the overwrite cases, the message has just that name. The folder never appears. That was tolerable when saves landed beside the program. Now the settings defaults take SaveFolder, FilePath and EpoDialogDir from env.documentsDir rather than the settings folder, and a fresh install keeps its settings in a per-user folder. A bare file name in the status line no longer tells anyone where to look.

The smallest fix is to add " in " and the target directory to the end of the existing message, leaving the file-name part as it is. Then the combined "a && b" form and the single-name form keep their current wording. I would take the directory from the path that was actually written, meaning the parent of the chosen file, rather than from the configured SaveFolder. The user can pick a different folder in the dialog, and the message should report the real destination. I still need to check which path string form the saver uses for that directory. The expected text is the fixture's dir_.string() with nothing after it, so the folder must show without an extra separator or quoting.

In the tests, every status expectation for a successful save gains the folder suffix. That covers the dialog choice that writes both files, the NMEA-only save, and both branches of the overwrite flow: Yes overwrites track.csv, and No leads to saving other.csv. The saved-file-name and file-list checks stay the same, which confirms that only the message changes. The cancel paths do not report a save.